Saving a weather file (EPW or CSV) or an hourly export can overwrite a file the program itself reads as input, because nothing stops the user from picking one. That damages the program's own data. Such a save should be refused, leaving the file untouched, and the user should get a clear message explaining why, both in the GUI and on the command line.

Today WriteWeatherFile builds an AtomicFileWriter and maps a writer that is not open to CannotCreate. It maps a failed Commit to WriteFailed. The writer resolves the target and replaces any regular file with no further check, so a program input file is overwritten like any other file. The check belongs in the AtomicFileWriter constructor, tested against the resolved target. That way every writer is covered, including the hourly export and the weather export, and not just the dialog. The resolved path also matters because the target is resolved before replacement, so a path that leads to an input file through another name is still caught.

Callers still need to tell "refused" apart from "could not create". So I add TargetIsInput to WeatherWriteStatus, which mirrors the writer's status. The GUI maps it to HourlyExportStatus::TargetIsInput, and the CLI prints kTargetIsInputMessage. A test should confirm that writing to a protected input returns TargetIsInput and leaves the file's bytes unchanged. It should also confirm that an ordinary path still returns Completed.